Every window procedure repeats the same bookkeeping by hand: it stores its own HWND on WM_NCCREATE, then clears the user data and the stored handle on WM_NCDESTROY. Form1 and Form2 each copy this. I want it handled once, in the shared lookup, so a new window class cannot forget half of it.

Today Form1::WindowProc and Form2::WindowProc both call WindowInstance<T>(hwnd, message, lParam) to get the object. Each then sets self->window_ = hwnd when the message is WM_NCCREATE. Each also has its own WM_NCDESTROY case that zeroes GWLP_USERDATA and nulls window_. The code is the same in both, and nothing ties it to the lookup, so it can drift apart. I'll have the helper take a pointer to the member that holds the handle, as in WindowInstance(hwnd, message, lParam, &Form1::window_). From that it can assign the handle on creation and clear both the handle and the user data on destruction. The type is then deduced from the member pointer. I prefer this to a base class, which would force a common layout on both forms.

The helper's implementation needs a look. On WM_NCDESTROY it must still return the object, so the switch and DefWindowProcW run after it clears the slot. On WM_NCCREATE it must set the handle before any handler uses it. A test should check that window_ matches the HWND during WM_CREATE and is null after destruction.